The `--password-stdin` registration in `StovaneNewCommand::addOptions()` has a description string that runs past the line width the rest of the option block keeps to. Rewrap it to match its neighbours, leaving the help text users see exactly the same.

In `addOptions()`, the `--password-stdin` flag is registered with the command, the `passwordStdin_` member and the start of the description all on one line. The first string literal continues that line well past the width the surrounding registrations keep, and a second literal sits under it. The nearby `--ftp-tls` registration already puts its description on its own continuation lines, so I follow that shape. I move the description to a new line aligned under the first argument and split it at a different word so each piece fits.

Adjacent literals concatenate, so I must keep exactly one space at the join, now between "for" and "on". Otherwise the help would show "foron" or a doubled space. Nothing about `passwordStdin_` or the flag's behaviour changes. A check of the `--help` output should pin down the full sentence unchanged, with single spacing.